When the text-message program (HVSMS.exe) sits in the application folder but cannot actually be run, sending a list from the grid shows the operator a raw "Error 75 (Path/File access error) in procedure TransFromSpread of Module modSMSLink" box. That tells them nothing useful. The other hand-offs to outside programs report this case as the program's full path, then on a new line "프로그램을 실행할 수 없습니다.". The SMS link should say the same, for both the text and the fax program (HVBeacon.exe), and still report no success. The duplicated app-folder setup in the link test fixtures should be shared.

Today `TransFromSpread` probably lets a failed start fall through to its general error handler. That is why the test for an unrunnable HVSMS.exe expects the "Error 75 … modSMSLink" text under the "Orvane" title. The test only covers `SmsText`. The fax path, which starts HVBeacon.exe, is not checked at all for this case. Other hand-offs already word a present-but-unrunnable program as the path, CR LF, and "프로그램을 실행할 수 없습니다.", so the operator gets two different messages for the same situation.

I want the start failure handled where the program is launched. There it can report that exact sentence with the full path it tried, and `TransFromSpread` still returns false. I could simply add a fax case that expects the same error-75 text. That would lock in the message I consider wrong. Matching the other hand-offs' wording means one sentence the operator learns once. The production change belongs wherever the SMS link starts its program, and I still need to look at whether text and fax share that launch step or each need the fix.

For the test, I loop over both kinds with `SCOPED_TRACE` naming the executable. Each pass writes a file of plain text into the app folder and drops it to owner read/write only, so it exists but will not execute. It then expects the path-plus-sentence message titled "Orvane" and asserts the call is no success. I also check `responder.pending()` is false so the message was really shown, not just allowed. Each pass removes its file afterwards so the folder stays as the next case expects. The grid is filled once with a single mobile row before the loop.

The fixture change is separate housekeeping. `SmsLinkTest`, `ScheduleLinkTest` and `LedgerlyLinkTest` each save `AppPath`, point it at a `TempAppFolder`, set `AppTitle` to "Orvane", and restore the path in `TearDown`. I move that into one shared base that owns the temporary folder as `m_app`, because `appFile` and the ledger test's `data` helper still reach into it. Each fixture keeps only its own helpers and members, such as `m_grid` here. The restore of `AppPath` must stay in the base's teardown so later tests are unaffected.